In the editor, a held door can be turned with the Right key in 45° steps, but there's no easy check that Left turns it back the other way. The end-to-end editor session test should make sure Left undoes a Right turn, so rotating in both directions works as expected.

In ALevelFromNothingIsSavedHostedAndPlayed, a right-button drag leaves the door at 330°. Two Right presses follow, and the door goes to 0° and then 45°, with each angle checked alone. Nothing presses Left, so a broken counter-clockwise step, or one that doesn't wrap, would get through. I want Left checked in the same place, while the door is still held. Then one flow covers both directions from a known angle.

Instead of adding more lone key-then-check pairs, I'll press Right, Right, Left, Right in turn, store the angle after each press, and compare the list to 0, 45, 0, 45. A single EXPECT_EQ prints the whole sequence when it fails, which is easier to read. The door ends at 45°, the same as before, so the drag that releases it and the position check after it stay valid. The Left handling itself may still need a look in the editor code if it isn't in place yet.